A transcript history can grow so large that its pretty-printed file goes over the size the reader accepts. The writers still write such a file, and the next load cannot read it back, so the history is lost. A save should always produce a file that reads back. When even a compact encoding is too large, the save should fail, leave the old file whole and say why.

Right now `writeTranscriptHistory` and `replaceTranscriptHistoryIfUnchanged` write `encodeTranscriptHistory(entries)` directly. That is the pretty-printed, key-sorted form, and nothing checks it against `fileio::kDocumentFile.maxBytes`, the cap `readTranscriptHistoryFile` reads under. Pretty-printing adds indentation to every entry, so a long history can cross the cap even though its compact form would fit. I'll put one function in the header, `transcriptHistoryFileBytes`, that both writers use. It relies on the shared `fileio::sizedForReadBack` helper: keep the pretty form when it fits, fall back to compact when only that fits, and return nothing when neither fits. Doing this once keeps the two writers from drifting apart. I'm not truncating the history, since that would drop entries without saying so.

When the bytes come back empty, `writeTranscriptHistory` returns false with a "too large to read back" error and sets errno to EFBIG. The replace path returns `failed`, leaves `written` untouched, and the old file stays as it was. The header comments need to say this. A test or benchmark should rewrite a history whose pretty form passes the cap, for example 90,000 entries, and check that the written bytes read back.